Legacy (non-Unicode) tag text is always read and written with one fixed code page. Users whose old ID3v1, ID3v2 or APE tags use another regional code page see garbled text. The code page the user chooses in the tagging options should apply everywhere tags are read or written.

In RemoveTagsOfRow, when the ID3v1 command is available for the file, ReadId3v1Tag(d.FullFileName, d.Id3v1Tag) is called with no code page. Artist, title and the other ID3v1 fields are then copied into d.FileTagData. So the text is decoded by whatever fixed legacy codec the reader uses inside. The cause is that the legacy code page is a global decision and not a setting. The option now travels as Model.Tagging.Options.LegacyCodePage, and ReadId3v1Tag, WriteId3v1Tag, TID3v2Tag and TApeFile take it as a parameter. Here I only need to pass Model.Tagging.Options.LegacyCodePage as the new third argument.

I would rather thread the value through explicitly than keep a mutable global. A global would make tests and batch tools depend on hidden state. Almost every caller has to change the same way: UpdateNodeDataAfterSavingTag, SyncId3Tags, ReadFileTagData, UpdateId3v1AfterWrite, the ID3v2 byte helpers, and UpdateEmbeddedId3 in the ASF embedded-ID3 path, while ReadCoverFromEmbeddedId3 takes only the picture and keeps a default TLegacyCodec(). Any other ReadId3v1Tag caller still needs a look. A test should write a tag with non-ASCII text in a chosen code page. After removing tags, the values copied into FileTagData should decode correctly under that page.